When an item is given a new unique id and memory runs out partway through, it can end up half-changed. The new id may already be in place while the folded form folders use for lookup is stale or missing. Such an item then cannot be found reliably by its id. An assignment that fails for lack of memory should leave the item with its previous id, whole, so that lookups in any folder still find it under that id.

In `SetNode::setID` the folded form is built first, which is right because the id passed in may be a view of the node's own id. The inline id buffer and `idSize_` are written next. Only after that, in the branch where the folded form fits neither as the id itself nor right after the id in the inline buffer, does the node reach for its extra storage. Long ids, over `kInlineID`, need that storage as well. An allocation failure at that point throws after the id has already changed, so `foldedAt_` and the folded text no longer match the id.

My fix is to decide up front where the folded form will live, keeping the same `foldedAt_` test as a named condition so both places agree. Then I call `more()` before anything is written whenever the id is longer than the inline buffer or the folded form needs outside room. Every step that can fail then runs before the first mutation. I need to check that calling `more()` early does not disturb an id the caller passed as a view of this node's own storage; it probably returns an existing block unchanged.

The test sets an id one allocation at a time, failing after 0, 1, 2 and so on, until an attempt succeeds. After each attempt it checks that the item holds either the old id or the new one, and that a fresh folder finds the item under the fold of that id. It uses two new ids: one that fits inline but whose folded form has to go elsewhere, and one longer than the item holds inline. It also asserts that at least one failure actually happened.